The journal's snapshot of the open sale is built inside the register form from its session fields, labels and combo box. Now that the sale lives in its own model, the journal should produce that snapshot from the sale itself. Then it stays right and can be tested without the form.

Today frmPOS::openSale fills a journal::OpenSale by hand. It takes mlSaleID and SaleItems from the session, the customer from the form and the pay type from cmbPayType's current data. It rebuilds the shipping from ShippingID, two label texts and mTotals.shipping, and the two taxes from saleTax. The session now holds a sale::Sale that carries its number, lines, customer, pay type, shipping and tax. OpenSale::Shipping becomes an alias of sale::SaleShipping, so the shipping copies across whole. I'll add a free function in the journal namespace that takes the Sale plus a change time. The caller passes QDateTime::currentDateTime(), so openSaleOf itself stays deterministic and tests can pass a fixed time. openSale then shrinks to a single call.

One edge case is the pay type. The combo's "no selection" state used to leave payTypeId empty. I'll map it to an unset Sale pay type, meaning both id 0 and kind None, so a real type with id 0 is still recorded. restoreSale and the RestoreSale tests must move to the Sale model. A test should pin that a rung-up sale round-trips exactly, pay type and shipping included.